CHttpURL has two ways to set a URL. One throws on malformed input and the other returns a Status. Callers have to wrap fetches in try/catch. A bad redirect target escapes as an exception instead of ending as an ordinary open failure. There should be a single setter that reports failure through its return value.

Today CHttpURL::SetURL returns void and lets ParseUrl's CMalformedURLException propagate. SetURLNoThrow returns a Status. Open calls the throwing SetURL when it follows a redirect. A malformed Location header therefore escapes as an exception, and ValidationFetch and RunFetch catch it themselves. I'm folding the two into one SetURL that returns Status. Inside Open, a failed redirect parse becomes an OpenFailure with a quoted part of the target, not an exception. I prefer this to keeping both names, because any exception path left in place means callers still need try blocks. Every caller has to adapt, including the code that used SetURLNoThrow.

In this benchmark file, SetURL is called with URLs built by the local test server. A failure there is a broken setup, not something to measure. So I abort rather than time a bogus run, in both DownloadWithCHttpURL and BM_CHttpURLOpen. The [[nodiscard]]-style intent is clear: an ignored result would hide a bad URL. Tests elsewhere check .ok() with EXPECT_TRUE. A test should pin down that a redirect to an unparseable target makes Open return false with the new failure kind, without throwing.